The fast paths that handle Number and Logical values each decide for themselves which values count as a plain word and which data sit in their own cell, and they disagree. Return and assignment accept things that the expression compiler rejects. I want one definition that all of them share, so the paths cannot drift apart.

Today the word-expression compiler has IsWord and IsStableDatum, and the block code has its own IsWordType and an inline check in PlaceOf. Return has IsWordDatum, and assignment's WordDatumCell repeats a similar test. The compiler's versions exclude structures, enumerations and arrays, and they require Frame or ModuleData storage. The return and assignment tests only check cell size and Plain storage, and they only rule out Context storage. So a four-byte enumeration or structure, or a datum in some storage class other than those three, probably takes the word copy there even though the compiler would refuse it.

I will put IsWordType and IsOwnCellDatum as inline functions in the shared header beside WordCodes, using the compiler's stricter rules. Every site then calls them, and return and assignment combine both checks. I keep the stricter rules rather than loosening the compiler, because a datum outside frame or module data has no cell that the compiler placed. Values that no longer qualify fall back to the general path. Tests should cover returning and assigning a four-byte enumeration or structure local, which must still give correct results. They should also check that frame and module Number and Logical data still use the fast copy.